The test helpers always launch the packaged application under a fixed UTF-8 locale (LC_ALL=C.UTF-8), and they give no way to pass JVM options. So we cannot test how the jar behaves under other locales or with runtime settings such as a file encoding. Tests need to choose the locale environment and the JVM options for a launch, while existing callers keep today's behaviour.

At present, runApplication builds the command line as the prefix, then JAVA_EXECUTABLE, then -jar and PACKAGED_APPLICATION, then the arguments. It always calls runProcess with the single environment entry LC_ALL=C.UTF-8. Both the locale and the JVM options are therefore fixed. JVM options must come before -jar, because anything after the jar path reaches the application as its own arguments. That is why the command has to be assembled in pieces: push the java executable, insert the runtime options, then add -jar and the jar path.

I want to keep runApplication as the one place that builds the command. I will give it two defaulted parameters. The locale variables default to the current LC_ALL=C.UTF-8, so runPackagedApplication and the unprivileged variant behave exactly as before. The runtime options default to empty. A new public function, runPackagedApplicationInLocale, takes the locale variables, runtime options and arguments and forwards them. Its declaration also has to go in the header. An empty locale list probably means the process gets no locale override at all, and that case may be worth testing deliberately. A test should check that a non-UTF-8 locale or an option like -Dfile.encoding actually reaches the JVM, and that the default callers' output stays the same.